The golden-frames test expects the middle of the picture on flashing beats (39 and 40) to be brighter than the dark beat 41 by more than 40 levels. With the lit figure now filling much of the middle, that margin no longer fits. The check should still catch a missing flash without failing correct frames.

When the test is not in update mode, it averages channel 0 over the middle region of the committed golden frames with meanChannel, using the arguments 300, 200, 500, 400. It then requires beat40-flash and beat39-flash each to exceed beat41-dark by more than 40. The emblem is only an outline drawn over the lit figure, and that figure already fills much of the middle region. So the flash adds less to the average than the threshold assumes, and the margin of 40 is too strict for correct output.

I will lower the margin to 20. That keeps a clear gap over the failure case: if the flash were missing, the two averages would sit within a few levels of each other. I could move or shrink the region to fit the emblem better, but that ties the test more tightly to the exact layout. I will also expand the comment to say why a smaller margin still works.